When a report hands the outline viewer its outline as a frozen tree, one not yet turned into nodes, the viewer should show it directly, exactly as it shows a node tree. Today the tests only cover node trees. A large outline, such as a report of 10,000 pages in 40 groups, must also appear without freezing the window: messages posted while it is being shown should be handled before the last entry appears. The finished tree must still have every entry in order, expanded, with its page, and must end with the incomplete-report marker.

Today the test helper `AddOutline` builds a node tree and gives it to the draw command through `SetTree`. The viewer's `Rebuild` then walks `Command->Tree()` with `AddNode`, recursing to create a `QTreeWidgetItem` for every child. It does this in one pass with updates disabled, calls `expandAll`, and takes `FNodeCount` from `GetAbsoluteChildNodeCount`. If the report is incomplete it appends an empty item and the "...mais..." item. If there is a single node and the report is complete, it turns hot tracking off. That is fine for a handful of entries. With a frozen snapshot and thousands of entries, though, the viewer would either have to thaw the snapshot into nodes or build everything in one blocking pass.

I don't want the viewer to thaw the snapshot into nodes and then reuse `AddNode`. That would build the whole node tree just to read captions and pages, and the item creation afterwards would still block. Calling `processEvents` inside the recursive loop would keep the window responsive, but it opens the door to re-entrancy while the tree is half built. So the viewer will fill from the snapshot a slice at a time on a single-shot timer. It will take the count from the snapshot's `Descendants`, which is why the snapshot tests now check that value against `GetAbsoluteChildNodeCount` of a copy. Once the last slice is in, it adds the incomplete markers and applies the hot-track rule through a shared step that the node path also uses. A new `Rebuild` has to stop a fill that is still running, and the node path has to clear the page-to-item map as well.

On the test side, I'll add a `Frozen` flag to `AddOutline` and `TOutlineForm`. When the flag is set, the command gets `SetSnapshot(TppOutlineNode::Freeze(Root.get()))` instead of the tree. I'll turn the two existing tests into a `TEST_P` suite over `::testing::Bool()`. That way navigation, selection, the "...mais..." tail, clearing, and the NoOutline case that switches hot tracking off are all checked on both paths with the same expectations. Those tests rely on the small tree being shown by the time they look, so I still need to confirm that the frozen path either fills a small tree within its first slice or that the form helpers pump events. That needs a look.

The new large-tree test builds a report node with 40 groups of 250 pages each. That is 10,041 nodes under the root, and `NodeCount` must report that number right after `UpdateForPage`, before filling finishes. The widget should end with 10,043 items: the nodes plus the empty entry and "...mais...", since the command is not marked completed. To prove the window kept answering, I'll post a `QTimer::singleShot(0, ...)` just before `UpdateForPage` that counts the items present when it runs. That count must be at least 0, meaning the message was handled, and below 10,041, meaning it ran before the tree was done. `PumpUntil` from the forms test utilities waits for the final count.

After that, the test checks the shape of the result. The top item has 40 children and is expanded. The last group is "G39", is expanded, and has 250 children. Its last child reads "Página 10000", and `ItemPage` maps it to page 10000. The third top-level item is "...mais...". Finally, `Cmd->Snapshot()` must still be set, which shows the viewer never made the tree into nodes.

The test needs `QTimer`, `QTreeWidgetItemIterator`, `ScopeGuard` for `TFinally` to free the form, and `FormsTestUtil` for `PumpUntil`. The form is shown, so the timer-driven fill and the layout of uniform rows run as they do in real use.